When a logged value is an object whose members point back to the same object, or to each other, more than once, logging it at a useful depth can take very long and use huge amounts of memory. Each shared object is copied again at every place it occurs, so the tree grows with the power of the depth. A single call's log tree should stay bounded in size. The top-level members must still always appear, and anything not captured should stay loadable on demand, just like nodes beyond the depth limit are today.

Today `LoadMemberLevels` walks the chain level by level on an explicit stack and calls `AttachMembers` on every node until `nLevels` is used up. `AttachMembers` hangs a fresh copy of the record's member chain under the node through `CopyMemberChain`, and that copy includes all descendants. Records are shared, but the copies are not. So an object graph where an object refers back to itself twice doubles at every level, and the total is bounded only by depth. Nothing counts how many nodes have been hung in.

I want a budget on attached nodes rather than a lower depth. Lowering the depth would hurt ordinary objects that are deep but small, and the cost is in the node count. `CopyMemberChain` already visits every node it makes, so it can add to a counter passed by reference. `AttachMembers` passes the table's new member, `m_nAttached`. In the walk, before attaching a node, I skip it once the count has reached the limit, but only when the stack is deeper than a given number of free levels. A skipped node keeps its members unloaded, bits 0x1800 as the header comment notes, and its children are never pushed. It then looks exactly like a node past the depth limit, so it stays loadable later. The check runs before attaching, so one large chain can overshoot the limit somewhat. That is acceptable because it is a guard, not an exact cap.

The number of free levels differs by caller. `LoadMemberLevels` keeps its signature and forwards one free level to a new private `LoadLevels`. `BuildFromSingleValue` walks from a synthetic root whose members are the real first level, so it needs two. Otherwise a single value could lose its top-level members. The header gains the constant and documents the behaviour. I still need to check that `m_nAttached` is reset per call, because the comment speaks of a call's tree, and that the other builders go through `LoadMemberLevels`.

For tests, I would use an object with two properties that point back to itself, logged at a large depth. The call should finish, the attached count should stop near the limit, and the first-level members should all be present. Nodes that were cut off should still carry the loadable bits and expand on demand. Small graphs should produce the same trees as before.